When a download fails, the message box that reports it offers only "确定". That holds even when the cause is temporary: a dropped connection, a busy server, a full disk the user can clear. The only way to try again is to dismiss the box and start the download over by hand. Where a second attempt could help, the failure box should offer "重试" beside "确定", and pressing it should restart the download at once. Failures that a retry cannot fix, such as a missing file, should still show "确定" alone, so the user is not invited into a pointless loop.

Today the dialog's download-ended path collects the failure text and queues a plain message box, which has only an OK button. The message box is gaining a RetryOk button set, with "重试" placed left of "确定" and the box returning IDRETRY when it is pressed. The install messages are gaining a RetryHelps predicate. It is true for network, certificate, disk-full and file-changed failures and for server refusals like 503 and 429. It is false for 403, 404, bad requests, local files and cancels. On the install side only NoSpace counts. So in the dialog I need to ask RetryHelps about the failure that ended the item, choose the buttons from that, and on IDRETRY call the same start path a click uses. Reusing the click path is better than a separate retry routine, because the archive and its signature come back together and the item goes back to Downloading through the normal state machine.

Edge cases matter here. The archive and signature can end in either order. I have to decide only once both are in, and judge the failure that actually ended the item. The box is queued, and earlier boxes close one at a time, so the retry must act when that particular box closes, not when it is created. A box without a retry button has to ignore a stray retry command. The existing queued-message behaviour must stay as it is.

The test pins both sides. A Network archive failure with a finished signature shows one box with a visible OK and a retry button captioned "重试". Pressing Space on that button closes the box, starts exactly two tasks and leaves the item Downloading. A 404 then shows a box with no retry button. Sending the box kRetryId and pressing Return starts nothing.